File operations are picked by a bare integer code from their own enum, separate from the command set the rest of the app uses. Callers must translate commands into these codes, and any stray integer compiles. The operation should be selectable directly by command, and non-file commands should be ignored.

Today RunFileOperation takes an int and compares it against FileOperationCode values. It relies on their numeric order: a range check against kOpDelete and kOpCopyPaths rejects unknown codes, and `code <= kOpRemoveRows` separates the operations that touch files or rows from the two that only copy text. OperationName even falls through its default to the copy-paths label. I will drop the parallel enum, include core/Commands.h, and take a Command. Because Command's values have no promised order, I replace the range checks with explicit tests. OperationName returns an empty string for any command that is not a file operation, and that empty result becomes the early return. A small predicate names the copy-names/copy-paths case.

Every caller that passes kOp* codes has to switch to Command values. That probably includes menu or shortcut dispatch, which needs a look. Tests should pin down several things. Each of the six commands still produces its result message and acts on the selected rows. An unrelated command does nothing, and it returns before the long job is acquired. Copy names and copy paths still leave files and rows alone.